The tests for updating firmware from a path that cannot be used (missing file, a path with an embedded NUL whose prefix is a real file, a directory, a 2^32-byte sparse file, and /dev/zero) are five near-copies of each other, and they do not all check the same things. Some never confirm that the progress callback stayed silent. I want these cases covered together, each held to the same promise: the expected error kind and message, no callback events and no commands sent to the device. Adding the next bad-file case should then take one line.

Right now each failure case is its own `TEST_F` in `FirmwareFileTest`, and each starts its own device. Every one calls `update_firmware_from_path` and checks the error with `EXPECT_ERROR`, passing a bare kind name such as `FileOpenError`, `FileReadError` or `ApiError`. All of them assert `commands().empty()`. Only the missing-file and huge-file tests also assert `cb.events.empty()`. The NUL-path, directory and /dev/zero tests skip that check, so a regression that fires a progress callback before failing would go unnoticed there. That gap is the real problem. The repetition just makes such gaps easy to miss.

I'll fold the five into one test, `unusable_files_fail_before_anything_is_sent`, driven by a local array of path, error kind and expected text. A loop checks all three assertions for every row, so the callback check now covers every case. I'll wrap each iteration in `SCOPED_TRACE(c.path)` so a failure names the path that broke. One awkward path contains a NUL and would not print cleanly, but the trace is only a diagnostic. Setup stays the same. The missing path sits under `dir_`. The NUL path is built from a real `write_file("fw.bin", image_of(16))` plus a NUL and a suffix. The directory is `dir_` itself. The huge file is made with `open` and `ftruncate` to `off_t{1} << 32`. The comment about sparseness moves into a short header comment above the test, next to the notes on the NUL prefix and on /dev/zero never ending. The out-of-bounds message is shared by the huge file and /dev/zero, so I'll hold it once in a local string.

I could keep the separate tests and just add the missing `cb.events` assertions. That closes the gap, but the next new case would still be a copy, and the copies could drift apart again. Gtest's value-parameterised tests are another option. They need a fixture subclass and a param struct, and the fixture builds the NUL path and the sparse file from `dir_`, which makes static parameters awkward. A plain table inside one test keeps all of that next to the rows.

The loop needs the error kind as a runtime value, so each row carries an `Error::Kind` such as `Error::Kind::FileOpenError`. I'll pass `c.kind` to `EXPECT_ERROR`. Today the macro is called with a bare name. If it pastes that name into a qualified kind or a type, it has to change to take a plain `Error::Kind` expression. Then every other `EXPECT_ERROR` call in the suite and elsewhere needs the fully qualified form. That macro and its callers still need a look before I commit to this.

All cases share one device and one `cb`. Both `commands()` and `cb.events` probably build up across iterations. Because every case expects both to stay empty, building up is harmless. The first case that sends anything fails there and keeps failing in later rows, and the trace points at the first. Sharing the device also means later cases run after earlier failed attempts. That is a fair extra condition: a failed update should not leave the device in a state that changes the next error.

The test should pin down, for each path, the exact error kind and message text. For the NUL path, the text must include the full string with the NUL and the suffix, proving the path is not cut at the NUL. The huge file must be refused with `TQ_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS` without being read. /dev/zero must end with the same error and not hang. In every case, no callback events fire and no command reaches the device.